Several places each carry their own identical helper that asks whether a job's failure was the user pressing stop. These are the link list dialog and two stats-refresh test files. The copies can drift apart. There should be one shared answer to "was this failure a cancel?", kept next to the cancel type itself.

Today this test file has a private isCancel in its anonymous namespace. It rethrows the exception_ptr, returns true on PublishCancelled and false on anything else. The same body sits in the server stats-refresh test and in LinkListDialog, which uses it in statsRefreshed to skip the error message when the user stopped the refresh. Three copies of one rule invites divergence. The natural home is the header that declares PublishCancelled. An inline free function there, IsCancel, keeps it header-only and needs only the exception include.

Here the change is small: drop the local helper and call IsCancel in cancelLeavesTheStoreAsItWas. The header is probably already reachable through this file's includes, since PublishCancelled was used before, but that needs a check. Behaviour should not change. One point: rethrowing a null exception_ptr is undefined, so callers must still test for a null failure first, as statsRefreshed does. The existing QVERIFY2 against describe(failure) keeps pinning that a cancel comes back as PublishCancelled.